The last search text and options belong to the whole program today, so every script editor and every source view shares them. A second editor starts with whatever the first one searched for. The search state should belong to the editor instead. Its Source tab and the main window's code box, which it also serves, should share one search text, and a new editor should start with an empty search.

Right now there is one program-wide SearchState, reached through ProgramSearchState(). EditorSearch takes it as a default argument, so every search anywhere reads and writes the same text, history and options. That is why a fresh TPluginEdit inherits a search it never made, and why tests have to set up the program-wide state. The EditorSearch object itself belongs to the view it searches and may go while the editor is torn down, so it cannot hold the text. That is why the state was global. I plan to give TPluginEdit its own SearchState in a unique_ptr, expose it as Searches(), drop ProgramSearchState() and its default, and make EditorSearch take the state explicitly. Because the code box is served through SetSourceTarget by the same editor, both views share the state. The search on the code box can outlive the editor, so the destructor deletes search_ (a QPointer, so it is null if the view already took it down) before searchState_ goes. Otherwise it would be left holding a dangling reference.

Callers of ProgramSearchState() need updating, including the main-window test that sets the search text. The new test should check three things. FindNext on the Source tab selects the text from the editor's state. After retargeting to a code box, the same text is found there. After the editor is reset, a second editor has an empty search text and FindNext selects nothing.